A run that is killed after its finished new version of a file has a name but before it is renamed into place leaves "<name>~new" files in the user's folders. They stay there for good. The next run that takes a folder should clean up such leftovers from runs that have ended. It must leave the user's own files alone, and the files of runs that are still going.

TRunLocks::Hold creates the run lock in a folder and records it in held_. It does nothing about "~new" files that earlier runs left behind. Once Hold has succeeded, no other run writes in that folder, so this is the moment to sweep it. The shared helper in SafeWrite, RemoveLeftoverWorkFiles(folder), does the sweep. It deletes only files whose name is a real new name a run would give and that IsLeftoverWorkFile accepts, meaning the file carries the mark of a run that has ended. I call it from Hold rather than adding a separate check here, so the rules for deciding what counts as a leftover stay in one place.

The sweep must run only after the lock is held. The case where the lock cannot be created still throws before that point. The sweep's outcome is not checked, and a file that cannot be deleted simply stays, which is fine. HoldFolderOf probably goes through Hold, but I still need to confirm that. The tests should cover that only marked files of ended runs go: no unmarked files, no directories, no names like "~new0", no files with a second hard link, and no files of a live process.